When module files are loaded from a folder and the code page is detected, every file is decoded with the one code page picked for the whole folder. A folder that mixes UTF-8 files from a newer editor with Windows-1252 files from an older one therefore loads some modules garbled. Each file should be read in its own encoding, and the project should keep the Windows-1252 code page.

Today `addModuleFiles` reads every file and, when `kDetectCodePage` is chosen, asks `detectModuleFilesCodePage` for one code page across all contents. It then passes that single value to `moduleFileComponent`, which calls `decodeModuleFileBytes` with it. With a mixed folder the detection lands on 1252, which is the right project code page. But the UTF-8 file is then decoded as 1252 and its non-ASCII text turns to mojibake. I keep the folder-wide detection for the project's code page. I also remember whether detection was requested and pass that to `moduleFileComponent`, so a detected load decodes each file on its own merits with the folder's code page as fallback. An explicitly chosen code page still decodes every file with that page, exactly as before.

The per-file decision must not be fooled. The Windows-1252 file in the test holds "Größe", which is not valid UTF-8, and also a string literal whose 1252 bytes happen to form a UTF-8 BOM sequence. It must still come back as 1252 text. The test should pin down three things: the project code page stays 1252, the UTF-8 module comes back as its UTF-8 text, and the old module comes back with its 1252 characters intact. Component order from a folder is probably not guaranteed, so the test sorts the name-and-code strings before comparing.